TitleBar has no test that covers the real shipped skin. Nothing checks that the title-bar animation and separator pictures load from the skin, or that reloading the skin leaves the animation in the state it had before. A stopped movie should stay stopped and a running one should keep running. Without this, a skin reload can quietly restart or halt the animation.

The TitleBar tests include a header, FrameworkTestScale.h, that handles only scaling. None of them load the actual skin, so Movie() and FirstSeparator() are never checked against real assets. I'm switching the include to FrameworkSkin.h. It provides InitShippedSkin() and SkinManager::Release(), and the message-box and frame tests use it the same way. InitShippedSkin() should return 3, which I compare directly, but I still need to check what that value means.

The new test, reloadSkinKeepsMovieState, builds a TitleBar inside an inner scope. That way the bar is destroyed before SkinManager::Release() runs, so no widget still holds skin resources during teardown. The test checks that the movie is valid and the first separator's pixmap is not null. It then calls ReloadSkin() on a movie that was never started and expects NotRunning. After that it starts the movie, reloads again, and expects Running. Checking both states pins down that reload preserves the previous state instead of forcing one.